The fuzz harness for the marker file's first line, which goes through fe_apppath, always reads files with whatever read sizes the platform happens to give. Code paths that only run on short or one-byte reads never get exercised here. The harness should let the input decide how many bytes each read returns, the way the other file-reading harnesses do.

Today the harness turns each input byte into the marker text, with "@" standing for the scratch folder. It resets the app path with nollaaApppath and calls fe_apppath inside a try block, then compares the result with the model in odotettu. Reads of the marker file come out at whatever size the system gives, so a bug that only shows up on short reads cannot be found. The shared support code now has fuzz::lukuvuoro, which takes the first byte off the input as a read-size schedule. It also has testi::Lukukoot, which puts that schedule on file reads for as long as it lives. I follow the same pattern as the settings and split harnesses so that all of them share one input convention.

I take the schedule before the loop that builds merkki, because lukuvuoro moves data forward and shrinks koko. It also copes with empty input by falling back to tavusta(0). I create Lukukoot inside the try block, right around fe_apppath, so only that call's reads are shaped and the directory reset before it is not. The header comment has to describe the new leading byte. Existing corpus entries shift by one byte, which is probably acceptable. The check itself stays as it is: with any read schedule, fe_apppath must land on the directory the model expects and must not throw.